The window factory can open the wage tax certificate window (mElsterLStBescheinigung), but not the ELSTER address window. A menu request for "mElsterAdressen" gets no window back. I want it registered the same way. It should open only while a client is open. It should take the program font from the first entry of the passed data, either as the frame's font record or as a plain font, and fall back to its own font otherwise. It should take an integer from the second entry, defaulting to 1. Both windows should read the font identically so menus behave consistently.

Today `LStBescheinigungRegistrieren` registers exactly one window with `frame::registriereFenster`, the certificate window. Its factory lambda checks `data::aktuellerMandant().offen()` and returns nullptr when no client is open. It then decodes the font inline from `daten.value(0)`: a `dialoge::Schrift` record becomes a QFont built from its name and point size, anything convertible to QFont is used directly, and otherwise the window's own font stays. The year comes from `daten.value(1, m.AbrJahr)`. Nothing registers `mElsterAdressen`, so the menu cannot reach it through the factory.

The new registration needs the same font logic. Copying that inline block into a second lambda would let the two drift apart, so I'm pulling it into a small file-local function in an anonymous namespace. It takes the variant and a fallback font, and both factories call it with `f->font()` as the fallback. The address factory follows the certificate one: it returns nullptr without an open client, builds `mElsterAdressen(m, eltern)`, and passes the font and `daten.value(1, 1).toInt()`. I still need to confirm that `mElsterAdressen` really has that constructor and a `daten(QFont, int)` member, and what the integer selects there, probably a starting page or mode.

While in this file I'm also renaming the local lambda `ende` in `aktivieren()` to `fertig`. The class also has a member function `ende`, as `stornieren()` shows with `ende(e.Ende)`. A local lambda with the same name hides it inside `aktivieren()` and makes the calls there read as if they ended the dialog. The lambda only clears `aktivierungLaeuft_`, guarded by the `QPointer`, so its behaviour stays the same. The comment on the declaration in the header should now say the function registers both windows.

Edge cases for the font are an empty data list, a first entry that is neither a record nor a font, and a record with a fractional size, which `setPointSizeF` keeps. A test should open `mElsterAdressen` through the factory with a client open and check that it gets a window. It should check that it gets nullptr with no client open. It should check that a `dialoge::Schrift` record and a QFont both reach the window, and that a missing second entry yields 1. The existing test fixture now resets `druck::kontext()` in its setup so the report folder is recreated in each test's data folder, which keeps these window tests independent of each other.